The per-bin noise floor subtraction on the query spectrogram, exposed as the `--q-floor` tuning option, never earned its keep. It is off by default, it adds a sort pass per bin, and it makes the spectrogram code harder to follow. The same is true of the `--slot` scoring option. We want both experiments removed, so that spectrograms are simply the log power of each bin and scoring counts distinct query frames directly. Fewer tuning knobs means less to reason about.

Today computeSpectrogram writes raw power (re² + im²) into each row. If noiseFloorQuantile is above zero, it then calls subtractNoiseFloor. That function gathers each bin's column over all frames, takes the quantile with nth_element, and replaces each value with the larger of value minus floor and a tenth of the value. Only after that does a separate loop apply fastLog(v + kFloor) to the whole buffer. The log has to come after the subtraction because the floor is subtracted in the linear domain. That is the only reason there are two passes.

With the floor removed, nothing needs linear power after the FFT. So I fold the log into the row loop: each bin becomes fastLog(power + kFloor) in one step, and the trailing pass goes away. The output is the same as before whenever the quantile was zero, which is the default, because kFloor is still added before the log. The <algorithm> include was only there for nth_element and std::min/max in the removed helper, so it can go. I should still check that nothing else in this file relies on it. I could leave the helper in place and just stop calling it, but that keeps a dead parameter in FingerprintParams, so I drop it completely.

The noiseFloorQuantile field, the `--q-floor` option, MatchParams::slotFrames, `--slot`, and the slot divisor in WindowScorer::best all go together. Any other callers or configs that set these still need a look. A test should pin down that spectrogram values equal the log of bin power plus kFloor, matching the previous output with the floor off.